The reprint form, like the create, invoice and block forms, exposes every control pointer as a public member: the receivables and items grids, the date picker, the buttons, the sort options, the bill-to and ship-to labels, the memo box and the rest. Any outside code can reach into the form's widgets directly, which ties callers and tests to its internal layout. Outside code should be able to reach these controls only by object name, and the form should keep its widget pointers to itself. Nothing the form does should change.

Today frmReprint declares its widget pointers in the public section, right after the constructor, next to Label1, lblInvoice and LineCount. Because of that, any caller can write to fgReceivables, cmdPrint, txtMemo or lblBillTo without going through the form, and the header becomes the interface. The create, block and invoice forms are being handled the same way, so this form should match them.

I will move the list-view group (fgReceivables through cmdMode) and the detail-view group (fraInvoice, lblBillTo, lblShipTo, txtAttn, fgItems, txtMemo, cmdMemo, cmdPrint, cmdHide) to the end of the class, after m_setting. That section is probably the private one, given the m_ prefix and the helpers beside it. I will add a comment saying that outside code reaches these controls only by object name. Label1, lblInvoice and LineCount stay public. Label1 and lblInvoice are QMaps keyed by index rather than fixed pointers, and something outside the form probably still uses them, so moving them belongs to a separate step. I am only moving the declarations and leaving their order and initializers as they are, so their construction order relative to each other does not change.

The work is elsewhere. Anything outside frmReprint that names these members will no longer compile and must switch to a lookup by object name. Each control therefore needs a distinct objectName set where it is built. That needs checking for the array members, cmdExit, optCol, optSort, lblBillTo and lblShipTo, because every element needs its own name. Tests should find each of these controls by name on a constructed form, including every array element, and confirm that each lookup returns exactly one widget. The form's existing behaviour tests should still pass without change.